The parameterized SQL marker test (PositionalTest) reports its cases by index, as /0 through /3, so a failure says nothing about which SQL shape broke. Across the test suites, other parameterized tests name their cases, but each does it with its own copy of the same naming lambda. I want every parameterized case in this file named after what it checks: names in any case, a name inside a quote, quotes with identifiers and comments, and a time literal. I also want one shared way of producing those names used everywhere.

PositionalTest is instantiated with four PositionalCase values that carry only sql, expected and names. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to numeric suffixes. A failing run then shows Sql/PositionalTest.TurnsNamesIntoMarkers/2, and I have to count the values to learn that the quote and comment case broke. Other suites already pass a lambda that returns info.param.name, and that lambda is copied verbatim into many test files.

I will add a const char* name as the first member of PositionalCase and give each case a readable identifier: NamesInAnyCase, NameInAQuote, QuotesIdentifiersAndComments and TimeLiteral. Instead of adding yet another copy of the lambda, I will introduce a shared testsupport::CaseName functor in support/CaseName.h that reads param.name. This file and the others use it, so the naming convention lives in one place. The DBF peer test gets the same treatment with Dos866 and Windows1251. The existing lambdas in the reports, exchange, request, zip, signature and database-range suites change over as well.

gtest requires each name to be unique within an instantiation and made of alphanumerics or underscores. Every chosen name is PascalCase or snake_case with no spaces, so all of them satisfy that. Putting name first means every aggregate initializer has to gain the extra leading field. The test bodies are unaffected except that they now report meaningful names. The expected SQL and name lists stay as they are.